AV1 video frames currently carry no attributes at all. The H.264 and HEVC paths read each frame's key-frame flag, dimensions, profile, frame rate, bit depth and chroma format, but AV1 frames come back with nothing. Without these, AV1 key frames are not recognised and the decoder has no picture geometry or format to work from. AV1 frames should report the same attributes as the other codecs, taken from their sequence and frame headers. A malformed or truncated header should be treated as a failure, and a partial payload should ask for more data. Decoded AV1 pictures, including odd sizes and 10-bit streams, should match what ffmpeg produces.

Right now `ReadAttributes` sends H.264 and HEVC to `ReadNalAttributes`, and everything else falls to the default branch, which returns `Attributes::None`. The comment there says AV1 attributes belong to the stream's OBU parser and that this build has none. So an AV1 frame never has `m_IsIdr` set and never fills width, height, profile, frame rate, bit depth or chroma format. The gap exists because nothing holds an AV1 parser. The fix is to give the channel an `AV1::ObuParser` (`m_Av1`) next to its H.264 and HEVC stream states, pass it to the frames, and add an AV1 branch that asks it to parse the frame header.

I want the AV1 branch to behave like the NAL path toward its callers. I cap the input at `kMaxAttributeSearch` and count a payload of at least that size as whole, so a huge frame cannot keep asking for more. If the parser returns `Error`, I log through the rate-limited logger and return `Failed`. If it returns `Incomplete`, I return `NeedMore` when the payload is not whole, and otherwise log that the header was cut short and return `Failed`. A null `m_Av1` returns `None`, so any frame built without a parser keeps today's behaviour. I keep the parser per channel, not per frame, because the sequence header arrives once and later frames depend on it.

Sequence-level fields come from `GetSequenceHeader`. Profile is `seq_profile`. Frame rate is `time_scale` divided by `num_units_in_display_tick`, passed through `GuardFrameRate`. It is computed only when timing info is present and the tick count is nonzero, which avoids a division by zero, and is 0 otherwise. Frame-level fields come from the first frame OBU. The key-frame flag is `frame_type == KEY_FRAME`. Coded size is `FrameWidth` and `FrameHeight`, display size is the render dimensions, and aspect is computed from the coded size with a guard against zero height. AV1 has no level in the H.264 sense, so I set `m_Level` to 0.

Chroma format follows the subsampling bits. Both set means 4:2:0, or monochrome when `mono_chrome` is set. Horizontal-only means 4:2:2, and neither set means 4:4:4. Vertical-only subsampling is not a combination I expect from a conforming stream, and I map it to monochrome. A key frame returns `Read` and a non-key frame returns `None`, matching how only IDR pictures report attributes. If no frame OBU is found yet, a partial payload returns `NeedMore` and a whole one returns `None`.

The header needs the new declaration. `VideoChannel` has to construct `m_Av1`. The test harness has to pass a parser into `VideoTcpFrame`. The decoder oracle test should gain AV1 cases from libaom and SVT-AV1, covering an odd 641x361 size and 10-bit `yuv420p10le`. That needs helpers to encode to a low-overhead `-f obu` stream and to split it into temporal units at each temporal delimiter. Each unit is fed as a codec-2 frame, and the test should pin that every decoded picture's MD5 matches ffmpeg's own decode.